The incremental error code may skip the full sum of a trial only when the trial's total is certainly above the accepted one. When the accepted and trial totals are exactly equal, the trial is still summed in full, even though the search only takes totals below the limit and would reject it anyway. This happens often with whole-number block errors, where ties are common. Such trials should also be cut short, so that equal totals count as rejected, while every accepted trial and every chosen error stays bit-for-bit the same as the full total.

Today TrialCertainlyAbove returns true only when the difference of the changed blocks, formed in extended precision, exceeds a rounding slack of (n + 1) × 2^-51 × (A_kept + A_trial). That slack comes from the bound on each rounded addition. The bound is sound, but it can never tell "equal" from "slightly above", so a tie always falls through to the full sum. The search takes only totals strictly below the limit, so a trial whose total is not below the accepted one is rejected anyway. Giving infinity for it changes nothing the search does. I want to widen the test to "not below" and rename it TrialNotBelow, with the comments in both files saying "not below" instead of "above".

To decide a tie I need exact totals. When every kept and trial block error is a whole number and their magnitudes add up to less than 2^53, every partial sum is a whole number that a double holds. Then both totals are exact, and the difference of the changed blocks decides the order directly, with no slack. I'll keep a WholeErrors flag next to ErrorMagnitude, set wherever the kept errors are rebuilt. Those places still need checking. I'll also add an ExactWhole helper that checks each trial block's error with a cast to int64_t, guarded by the 2^53 magnitude bound. Outside the whole case the old slack rule stays, and constraints still force the full sum. Lowering the slack would be easier, but it is unsound, so this is the better choice.

In the test, a quarter of the seeds get ErrorType 1 with small whole TypeWeight values, so whole block errors and ties actually occur. The NoLimit branch must now assert full >= current rather than >, and the counter is renamed notBelow. Trials that are not cut short must still match the full total bit for bit, and the thresholds on compared, notBelow, accepted and manyClusters stay as they are.